When the interface closes its end of the pipe while the engine is thinking, the engine does not notice. It finishes the whole search and prints a move that no one will read, and only then sees that the input has ended and exits. With long time controls it can stay busy for a long time after the GUI or server has gone. The engine should notice, during its own search, that the input has ended for good. It should then drop the search, print no move and exit as if it had received `quit`.

Some input ends on purpose before the engine starts thinking, such as a scripted command file. In that case the move must still be printed. A terminal or a regular file never counts as ended.

Today `run_loop` calls `engine_turn` whenever the side to move is `engine_side`. `engine_turn` computes the budget, sets the clock limits and runs `think()` until that returns. It then prints "move …", makes the move and runs the post-move checks. The end of input is only seen at the next `read_input_line`, which returns false and breaks the loop. Nothing looks at the input while the search runs, so a peer that vanished mid-search still costs a full search.

The search already has the hook I need: `search_limits.poll` is called periodically, and `search_limits.stop_requested` stops it. Reading standard input from inside the search is not an option. The platform contract says nothing but `platform_read_line` may read stdin, and reading would take lines the loop still has to handle. So I add a test that never reads. The platform gets `platform_input_ended`, which is true only for a pipe or socket whose writer has gone and which has no unread byte left. The loop keeps a pointer, `input_end_test`, set through `set_input_end_test`. The poll, `watch_input`, only consults the test on every 16th call, counted by `polls_since_input_look`, so the system call stays cheap. When the test says the input has ended, it sets `input_ended_in_search` and stores true into `stop_requested` with relaxed ordering.

Input that has already ended when the search starts has to be kept apart from input that ends during it. So `engine_turn` checks the test once before `think()` and installs the poll only if the input is still open. A piped script that ends right after "go" therefore still gets its move. After `think()` the poll is cleared again. If the flag was raised, `engine_turn` returns false before printing anything, even though the search would still leave a legal move. `engine_turn` now returns a bool, and `run_loop` breaks on false, so the table is released as at quit. `start_engine` resets the flag, and the counter is reset for each watched search. The test pointer starts as nullptr, so harnesses that feed their own lines behave as before. `main` installs `platform_input_ended`. Only the engine's own turn is watched. Any other searches, such as a hint, probably need a look later.

A line still waiting to be read keeps the input open by definition. A `quit` or a move sent just before the peer closed is therefore not lost: the search runs to its end and the loop reads that line normally.

Two other changes go with this. First, `run_command` and `match_typed_move` take the line and the word as arguments instead of reading the globals. The command table lambdas and helpers such as `command_level`, `command_rating` and `read_number_or_keep` change to match, as do the fuzz and clock harnesses. Second, when the position is not playable but `board_representable` holds, `engine_turn` calls `claim_draw_if_dead` before dropping to force mode. This claims a draw when no mate is possible, using the shared draw-claim printing.

Tests should install a fake end test. If it turns true mid-search, no "move" line may appear and `run_loop` must return. If it is true before the search, the move must still be printed. With no test installed, behaviour must not change. The first look at the input should come only on the 16th poll. A further test should check that an unplayable but representable position with no mating material prints the draw claim and enters force mode.